The JSON writer for a chart spends more time than it needs to on escaping. Every string passes the same byte-by-byte check: the fixed texts the program writes itself (detail captions, planet names, ring keys) as well as user-supplied details and labels. The per-byte test is a chain of comparisons. Chart export sits on a hot path, so it should get cheaper. The output must stay byte-for-byte identical: the same escaping of user text, and the same JSON for the fixed captions, names and keys.

Today AppendJsonString walks the string and tests each byte with four comparisons: below 0x20, the quote, the backslash, and 0x7F. When a byte fails that test, the pending run is flushed and the escape is emitted. AppendChartJson calls this for everything it writes. That includes kDetailCaptions, kPlanetNames and kRingKeys, which are the program's own constant texts, and it also covers the user-controlled detail values and legend labels.

There are two costs. The first is the per-byte condition. I'll replace it with a 256-entry constexpr table, built once at compile time, that marks the control bytes, the quote, the backslash and DEL. One indexed load per byte then replaces the comparison chain. I'm not going further to SIMD or word-at-a-time scanning. The strings are short, and the run-based append already avoids per-byte copies. The second cost is scanning strings that can never need escaping. For the captions, planet names and ring keys I'll add a small helper in an anonymous namespace that just wraps the text in quotes and appends it.

The risk is the helper's precondition: those constant texts must contain none of the flagged bytes. I believe that holds, but I should check each entry of kDetailCaptions, kPlanetNames and kRingKeys, and the helper's comment must state the contract so nobody later passes it user input. The user-provided fields must keep going through AppendJsonString. Bytes at 0x80 and above stay unescaped, as they are now, so UTF-8 passes through unchanged. The table has to reproduce the old condition exactly, including 0x7F and excluding 0x20.

For tests, I want a check that escaping output is unchanged for each of the 32 control bytes, the quote, the backslash, DEL, space, and a high byte, ideally by comparing against the old predicate across all 256 values. I also want a golden comparison of a full chart's JSON before and after the change. A test that asserts every fixed caption, name and key is free of flagged bytes would pin the helper's assumption.